A hard link to an installation file (a web page, the firmware hex, the INI) placed in the working directory currently lets a typed save path overwrite or empty that file. Such targets should be refused, with nothing emptied, while reading them and writing ordinary hard-linked user data stay allowed.

Today open_confined opens the final name with openat under O_NOFOLLOW, passing the mode's flags straight through, O_TRUNC included. That stops a symlink from escaping. A hard link is different: it is the same inode under a second name, so any path check based on the name passes it. Because truncation happens inside openat, the installation file would already be empty before I could even look at it. So I open without O_TRUNC, fstat the descriptor, and refuse with EACCES only if all four hold: access is write, the file is regular, st_nlink > 1, and installation_file_id matches its device and inode. Only then do I ftruncate if the mode asked for it. Checking the opened descriptor, not the path, means what I test is exactly what I would write.

The new installation_file_id compares device and inode against every installation entry, recursing into installation directories. Requiring nlink > 1 keeps that walk off the common path. A test should link web/index.html, the hex file and the INI, then check three things: "wb+" and "r+" fail, the content is intact, and "r" still opens. A hard-linked user data file must still truncate under "w".